The stereodescriptor-list scan sits in the translation name-token code. Other modules, such as the name encoders and the stereo numbering code, have to include translator headers to get at it. The scan should come from its own header, so those modules depend on it alone and the translate layer stays a leaf.

Today name_tokens.cpp defines StereodescriptorListLength(const char*). It wraps the NUL-terminated name in a tiny Bytes indexer and calls the generic StereodescriptorListLengthAt from offset 0. Other sources include name_tokens.h only to reach the stereodescriptor scan. That couples encoders and stereo numbering to the translator tokenizer. I want the scan to live behind iupac/stereodescriptor_list.h. Name_tokens.cpp then includes that header, and the other users switch their include to it. The wrapper can probably go from here entirely. Whether the in-place variant moves into the new header or is dropped still needs a check, and so does whether anything else in this file calls it.

Moving StereodescriptorListLengthAt where it belongs is better than re-exporting it through name_tokens.h. Re-exporting would keep the dependency it is meant to cut. The StereodescriptorLists test in the untranslated-pieces suite leaves with the wrapper. It covers lists like "(1r,4r)-x"→7, "(1H)"→0, "($;r)"→0 and the overlong numeric locant. Those cases should be re-homed wherever the scan now lives, so the "$" code and the rule about not reaching over "; " stay pinned.